Carta Porte and Comercio Exterior 2.0 addresses (origin/destination locations, transport figures, foreign-trade recipients) come out as separate pieces with no single printable text. Report designers want one computed address field filled in on these datasets so a whole address can go on the printed invoice.

Right now installCatalogTexts goes through every dataset in ReportData. It gives an onCalcFields handler only to datasets that declaresCatalogTexts accepts, and that handler only calls fillCatalogTexts. There is no hook for a composed address. So a dataset like ClientDataSetCartaPorteUbicacion has no calculated field that joins street, municipality, state, country and postal code, the way "Blvd. Luis Donaldo Colosio 3120, 048, HID, MEX, C.P. 42501" does.

A dataset has only one onCalcFields slot. Because of that, I won't install a second handler from somewhere else, since it would overwrite this one. Instead I'll widen the condition to also cover declaresAddressText from the address-text module, and have the single lambda call fillCatalogTexts and then fillAddressText. If a dataset declares only one of the two kinds, each filler presumably does nothing when its fields are missing. That needs a check. Tests should cover DomicilioTexto on the Ubicacion, Figura and ComercioExterior20Destinatario datasets, including a foreign address with colony, locality and county present.